A replay file records the program version, seed, clock and settings, but it does not record which data files the game was running with. A replay made against one set of data can therefore be played back against a different set and silently go wrong. Replays should carry a digest of the data files, and that digest should read back exactly as it was written. Malformed or missing digests should be refused with their line and a clear reason. Replays written before this should still load, with no digest.

Today the reader accepts only replay format 1, and a header naming any other format is refused with "replay format N; this program reads format 1". The header has no field for the data files. I want to add a "data" line carrying a 64-bit digest as exactly 16 hex digits. I will bump the format to 2 rather than slip the line into format 1, because that is what keeps old files readable. A reader that sees format 1 knows not to expect the line and leaves treplay::data at zero. A reader that sees format 2 requires it.

This means the format-mismatch message has to change to name a range, "this program reads formats 1 to 2", and format 3 is now the first unknown one. The new line goes just before the seed line, after the version line, and it gets its own refusals. If the line is missing, the error should say a "data" line with the digest of the data files is expected. If it is malformed, for example too few digits, the error should ask for 16 hex digits. The writer always emits format 2 with the data line, so round-tripping covers it.

The tests should pin several things. A value with the top bit set, such as 0xfedcba9876543210, should survive write and read, which guards against signed parsing or truncation. Both new damage cases should report the right line. A format-1 file built from the good text, with its header rewritten and the data line dropped, should parse with no error and a data value of 0. Whether playback compares this digest against the running data files still needs a look elsewhere.